A call change can store characters that the NEW CALL box would never let through, such as a hyphen in "KA4-YZ", when the call reaches the editor some other way. A station saved like that cannot be found by later searches. Such a change should be refused with a clear status, and the record should stay as it was.

Today MemberEditor::saveChangeCall checks IsValidCall, then whether the call exists elsewhere, before renaming the record. The NEW CALL box filters typed characters, so the gap only appears when a call arrives by another path. "KA4-YZ" evidently passes IsValidCall, since the test expects the characters message and not "INVALID CALL". The helper UnstorableField already expresses the rule for what a field may hold. Rather than tightening IsValidCall, which probably has other callers, I'll run the new call through UnstorableField as the call slot of an otherwise empty field set. If it reports a problem, I return that problem through failed(). The check sits after the validity check and before existingElsewhere, so nothing is written.

In TestMemberOps::editChangeAndDelete, after startChangeCall(1), saving "KA4-YZ" should give the status "NEW CALL: ONLY LETTERS, DIGITS AND BLANKS CAN BE STORED". The record LEE 1 should still read K4A. The following valid change to KA4XYZ should still succeed.